When the program stops, whether killed, ended by a signal or closed normally, the scheduler forgets everything it had queued. Runs made due by hand or by an alert, alerts waiting their turn, and the run under way with the nodes it had not yet read are all lost silently, so sites go unread and nobody is told. The queue should survive a restart. Whatever is still of today should be taken up at the next start and logged. Anything from an earlier day should be named in an error line and dropped. An interrupted run should list its unread nodes.

Today the scheduler's state lives only in memory. The list rows carry their due time, the made-due flag and the alerting node as item data. The alert records sit in state_.AlertQueue. The session the engine is running is known only to the engine. BuildScheduledList keeps made-due rows across rebuilds, but only within one process. Once the program ends, all of it is gone, and the next start rebuilds the list from the session schedules alone. A hand-scheduled or alert-driven run, or the remaining nodes of a run cut short, simply never happen.

I want one file, named by a QueueFile member, that holds the list rows, the queued alerts with the second each arrived, and the run under way with its unread nodes. The file has to be current at every moment, because a kill gives no chance to write it at exit. So I rewrite it whole through SaveFileContents whenever something changes. I could put save calls at every place the list or queue mutates, but the cheaper route is to split Tick into a private tick() followed by SaveQueue(). The engine then reports its progress through NoteRun and NoteRunEnded. To keep this from writing every second, I compare the serialized JSON with the last content saved and skip the write when they match. A failed save is logged once, until a save succeeds again. An empty QueueFile disables all of this.

Resuming an interrupted run needs its rows to carry a node subset. I am adding a kRunNodesRole to rows. BuildScheduledList has to keep it for made-due rows, and SetRowDue clears it, since a rescheduled row means the whole session again. startFirstRow copies it into state_.RunNodes around the StartSession hook, the same way it handles AlertNodeName. The engine then has to honour RunNodes, where an empty list means all nodes. That, along with calling NoteRun/NoteRunEnded and setting QueueFile before calling TakeUpSavedQueue ahead of the first list build, belongs in other code and still needs a look.

On start-up, the interrupted run is handled first. If it has unread nodes, those are named in both the session log and the main log. Its rest is taken up only if its due time is today and the session belongs to this copy, meaning it is active, its instance matches InstanceNumber, and its schedule is valid. Saved rows still ahead of now come back only if they were made due; the list build supplies the rest. Rows due earlier today are taken up with their old due time and logged. Rows from an earlier day are logged as not taken up. Alerts must decode to kEventsAlertSize bytes, and today's are re-queued in order with their received second. Each session gets one row, and the first one taken up wins, so an interrupted rest beats a queued row for the same session. A file that cannot be read or parsed is reported and left alone, and the next save replaces it.

Some edge cases. An interrupted run with no unread nodes is not reported. NoteRunEnded(true), an orderly stop, keeps running_ exactly as a kill would. Only a normal end clears it. AlertReceived entries are pruned on save once their record has left the queue. An alert whose arrival time is missing gets the current second.

The test should end a first scheduler copy three ways: by kill, by orderly stop, and after the run ended. It should then start a second copy on the same day or on the next day. It should check that the interrupted line naming N2 and N3 appears unless the run ended, that today's rest, the queued row and the alert are taken up, and that on the next day they are named and dropped.